When RAW, live and portrait photos are saved from the review, RAW photos are handled wrongly in two ways. A RAW photo is recognised only by its second name "raw.dng", so one that lost that name is treated as a plain photo whose pixels cannot be read, and it is never saved. A RAW photo that is recognised has its DNG rewritten with "Tessaro Zentrix" as maker and model, when it should go to the library with the bytes and the camera's own maker and model as captured.

Photos can also reach the library twice. This happens when a photo's record of saves is missing, cut short or otherwise cannot be read, and when the auto-save has already handed a photo to the library but the library has not yet answered. Each photo should end up in the library exactly once.

Finally, the "already in your camera roll" prompt should become a proper notice with a title.

In `saveToRoll`, the review decides a photo is RAW by checking with `std::filesystem::exists` for `rawPhotoPath()`. It then builds the bytes with `reviewsave::rawPhotoForSaving`, which rewrites the DNG's metadata. Live and portrait photos are also detected with plain `exists` calls. So a DNG stored only under its full name falls through to `savePlainPhoto`, which cannot decode it and reports the file as damaged. The one that is found goes to the library re-stamped with our own maker and model instead of the camera's.

The fix is to ask what the file is rather than which names sit beside it. I'll use `rawphoto::isRaw(*item)`. For every as-captured photo, RAW included, I'll hand over `item->photoFullData()` unchanged. I'm keeping the review's RAW path separate from the auto-save: the auto-saver still adds the capture metadata every saved photo carries, and its own test covers a RAW photo both with and without its second name. The live and portrait checks move to `beneath::exists`, so a path that escapes through a link does not count.

The double saves come from how the review decides what the library already holds. Today a record of saves that cannot be read counts as "not saved", so the photo is sent again. That record is only a cache of the library's answer. If it is missing, empty, cut mid-line, a symlink, a FIFO, a huge sparse file or a copy of another photo's record, the photo must still count as held. A symlink in the record's place should be logged once, and the person's file it points to must stay untouched. `liveStillIn` probably needs to take the same holdings view (`photolibraryrecord::Holdings`) rather than a raw asset list, so live stills are judged the same way. A photo the auto-saver has handed over and is still waiting on also belongs to the library. The review must leave it out, or both sides will save it.

When everything is already saved, `savePhotos` currently calls `showPrompt` with text that has embedded newlines. I'll switch it to `showNotice`, with the localized title "Already Saved" and a single-sentence message, using "This photo" or "These photos" depending on batch size. The existing expectations in the saving-again tests need to move from the old message to the new title and message.

For tests, the as-captured case should use four photos. The first is a DNG that also has its `raw.dng` name as a hard link, the second a live photo with its movie, the third a portrait, and the fourth a DNG with only its full name. All four must reach the library, and the test should wait on `saveRunning()` going false. For every `.DNG` asset, exiftool should report the test DNG's make, model and DNGVersion 1 4 0 0. raw-identify should name the maker and model, which shows libraw still reads the file. A shared `testdng` helper can replace the inline `av::dng` construction in each test.

A second test should hold the library with `HeldPhotoLibrary` while the auto-save's second photo is in flight, then save both photos from the review. I expect no save to start, zero saved, the "Already Saved" notice, and two assets once the hold is released. A third test should loop over the ways a record can be damaged. In each case, after a restart, the review saves nothing and an auto-save resumed from a pending log with both photos queued adds nothing. The library should hold two assets throughout.